Shrinking a 16-bit (565) picture to fit a smaller window is noticeably slower than it should be. Every screen pixel averages every source pixel under it, and each of those reads converts the 565 pixel to a wide format and then into the averaging layout, again and again for the same values. The final step that turns each channel's weighted sum back into a colour also goes through floating point. I want 16-bit shrinking to be faster while producing exactly the same output pixels, so a window pixel over one colour still shows that colour exactly.

Today `spread565` calls `spreadXrgb(xrgbFrom565(p))` on every tap, and `copyAveraged` calls `Pixels::spread` once per source pixel under each destination pixel, inside the row and column weight loops. For a strong shrink that is many conversions per output pixel, all of them over only 65536 possible inputs. After summing, each of the three 21-bit fields is multiplied by `toChannel`, which is 1/(wholeWeight²), then 0.5 is added and the result truncated to an integer.

The input side is the clear win: a 65536-entry table of already-spread values, so `spread565` becomes a single lookup. I build it next to the existing `wide` and `wideRgba` tables in `copyChangedScaled`, and only when the picture is actually being shrunk (`to.w < source.w || to.h < source.h`), because enlarging never averages and shouldn't pay 512 KB and a fill loop for nothing. Each entry is `spreadXrgb(wide[p])`, which reuses the xrgb table rather than calling `xrgbFrom565` again; that depends on `wide` having been filled first in this path, and its guarding condition probably covers every case where a 565 picture is shrunk, but I still need to check that. The table is a lazily filled global like the others, so the same thread-use assumptions apply.

On the output side, wholeWeight² is 4096, a power of two, so multiplying by 1/4096 in double is exact, and adding 0.5 then truncating equals adding half (2048) and shifting right by 12. The integer form therefore gives identical results without leaving integer arithmetic. I add a `static_assert` that wholeWeight² equals `1u << 12` so the shift can't silently go wrong if the weight scale ever changes. Overflow within a field isn't a concern: a channel's sum is at most 255 × 4096, well under the 21-bit field, and adding 2048 stays inside it.

A test should shrink a 565 picture and compare every output pixel against the earlier per-pixel conversion and float rounding; they must match bit for bit. It should also check that a window pixel over a single colour reproduces that colour exactly, that a downscale only along width or only along height builds the table and uses it correctly, and that a pure enlargement leaves the table unbuilt.